When a mass change to a column fails while writing the target table, the history file may already hold the new records. The attempt to restore it can also fail. The history and target tables should be updated together or not at all. The error should name the file, and memory should stay unchanged.

Today massovoeIzmenenie calls zapisDvuhTablic. That function writes the history table first, then the target table when it is a different table. If the second write fails, it rewrites the old history bytes, or deletes the history file if it did not exist before. The trouble is that this restore can itself fail. Its own message admits the file "уже записан с новыми записями истории", so one file changes while the other does not. The ordering and the best-effort undo are the cause, so patching the undo would not help. I'd rather hand both tables to a single routine, zapisTablic, that replaces a set of files as one unit. That routine probably needs to be written or checked elsewhere in the project. Every write that must stay consistent could then share it.

When the column belongs to the history table itself (istorija), only trud is passed. The comment above the function has to say "both or neither" and that a failed write raises os::IoError naming the file. The in-memory tables stay untouched because the reload code after the write never runs. The platform/os/files.h include is then no longer used. A test should make the target file unwritable, run a mass change, and check four things: the history file is byte-for-byte unchanged, a history file that did not exist before is still absent, the tables in memory are unchanged, and the error names the target file.